Report lists like titles, descriptions and keywords by usage count can run to as many rows as the site has pages. A big site then gives huge reports. Each list should show only a bounded number of rows, then a line saying how many more there are. Readers should know the list is incomplete, while the export still holds every row.

Right now the report dataset interface gives only RowCount and FieldValue per row. TReportTable keeps its fields and row vector and nothing else. So when the data module trims a usage list to its cap, the report has no way to learn that rows were dropped. The renderer then can't print an "... and N more" line. I'll add a virtual MoreRows on the dataset that defaults to 0, so other datasets don't need to change. TReportTable will override it and back it with a FMoreRows member plus a setter. The data module records the leftover count per query name, and whoever builds the table from that query probably needs to call SetMoreRows. That wiring still needs a look.

Keeping the count on the dataset is simpler than passing it beside the dataset to every caller. The renderer should add the line only when MoreRows is positive and the layout's own MaxRows doesn't already cut the list shorter. A test should check that a list over the cap ends with the correct remaining count, and that a list under the cap has no extra line.